The credentials module currently does two jobs: it stores and reads the encrypted credential blob, and it performs the start-up sign-in against the API. Storage should no longer depend on the API client. The main window's automatic sign-in must keep behaving as it does now.

Right now settings::LoginAutomatico opens the settings file and reads the stored credentials with LeerCredenciales. It then builds an api::TAPIConnect from LeerEndpointAPI and returns the token, or an empty string when there is no file, no usable blob, or the service refuses. Because of this, the credentials header includes api/HttpClient.h, the source includes uAPIConnect.h, and the credentials tests need a TestHttpsServer. The settings layer ends up depending on the API layer. I am moving the sign-in into the UI layer as IniciarSesionGuardada, declared in app/ui/uSesionGuardada.h. The worker lambda in TFrmAPIAnexosMain::LoginAutomatico will call it with the same settingsPath, exe and cancelacion arguments. The settings module keeps only the blob code, and its header comment changes to say so.

The semantics have to stay exactly the same. An empty token means no automatic sign-in, and that covers a missing file, a missing blob, a blob that does not decrypt, a decrypted blob with no Usuario line, and a refusal. Transport failures are still raised. CmdLogin now calls LeerEndpointAPI without the settings:: qualifier, so that function has probably moved as well, and its callers need a look. The two LoginAutomatico tests leave the credentials suite and belong with the new function. One checks the request target with percent-encoded credentials and the silent 401. The other checks that no request is made when the credentials are unusable.